Deployment tools pass /NORESTART to every setup program they run. Today our setup rejects it as an unknown switch, so an unattended rollout fails before anything is installed. The uninstaller has the same problem. Both programs should accept /NORESTART in every mode, at most once, with any letter case. They never restart Windows by themselves, so the switch changes nothing they do. Setup's help should list it, and setup should write it back out when it repeats its switches as text.

Setup reads its switches from the kSwitches table. Each entry has a name, a value placeholder and a handler that fills UnattendedOptions. NORESTART is not in the table, so the parser refuses it. The options struct has no field for it either, which means SwitchesText cannot repeat it. The help test checks that every switch the parser knows appears in HelpText, so the table, the help text and that test have to change together.

I am giving it a real handler and a noRestart bool in UnattendedOptions rather than having the parser accept it and throw it away. With a field, SwitchesText can emit "/NORESTART" after the other switches. The struct's defaulted operator== also covers the field with no extra work. The handler sets the flag and refuses nothing. The table grows from 15 to 16 entries. I put the switch next to CLOSEAPPLICATIONS, because help order probably follows table order. The rule that a switch may appear only once, and the case-insensitive matching, probably come from the shared parsing code, but I still need to check that.

The uninstaller has its own hand-written parser, with sawSilent and sawLog guarding against repeats. I add a sawNoRestart guard in the same style. CommandLine gets no field, because the uninstaller never restarts and nothing reads the switch. The header comment should say so. Tests should confirm that "/NORESTART" appears in setup's help, and that the uninstaller rejects the switch when it is given twice. While I am in that test, I am also pinning down that the uninstaller's /LOG needs a full path and refuses a device name such as C:\CON.